The import command tests read their bank statements from an outside collection of third-party sample files, so they break or cannot run without that collection. The test fixtures should instead be a Bradesco 200-column statement and a Febraban 240-column statement kept inside the project's own source tree. The CLI import tests should check the number of movements those files actually hold, including the run that passes a relative path and expects it stored as an absolute folder.

Today the test resolves `kBradesco` and `kFebraban` against `EXTRATO_SAMPLES_DIR`, pointing at `extrato200-237/anteros-bradesco.txt` and `cnab240-extrato/marcodpt-bb.txt`. It expects 12 and 9 movements. The relative-path test runs the CLI with `kSamples` as its working directory and expects the stored folder to be the canonical samples directory plus `/extrato200-237/`. Both the file names and the counts are tied to files the project does not own.

I am moving the fixtures under `EXTRATO_SOURCE_DIR` + `/samples`, as `bradesco-200.txt` and `febraban-240.txt`. The GUI tests that also used the Bradesco sample change the same way, so every consumer now reads the same in-tree file. The relative-path case needs the most care. The working directory becomes `kSource` and the argument becomes `samples/bradesco-200.txt`, so the expected folder is `canonical(kSource)` plus `/samples/`, with the trailing slash kept. Both movement counts become 8, matching the new files. I should check that the build defines `EXTRATO_SOURCE_DIR` for this target and that nothing else still needs `EXTRATO_SAMPLES_DIR`.

The importer is also changing to pass over blank lines, whether all spaces or empty. Bank files may carry them between records and after the last one, so the new samples can hold such lines without aborting the import. The layout tests pin that down separately. The Febraban test that expected an empty line to abort is replaced, because blank lines are now passed over. Here the tests should pin the exact movement counts, the success message, an empty stderr, and the absolute folder.